The reusable skin controls, like the device key button and the select panel, live under the app layer in its controls folder and namespace. Device code and tests therefore reach into the app layer just to use generic widgets. These controls should form a standalone widgets layer with its own namespace. Device and panel code can then depend on them without depending on the app.

This test registers DeviceKeyButton and SelectPanel with the control factory using app::CDeviceKeyButtonUI and app::CSelectPanelUI, and it includes their headers from app/controls. Device code such as the USB and keyboard devices does the same. So a device or page test pulls in the app layer only to build two generic controls. The cleaner dependency direction is for the controls to sit in their own widgets directory and the kavro::widgets namespace. I move them there rather than re-exporting them from app, so no layering shortcut is left behind.

In this test that means changing the two includes to widgets/ and qualifying the factory lambdas with widgets::. The device headers' forward declaration, the control registry and light_control need the same switch. The registry can bring in the widgets names with a using-directive. The test itself pins the outcome: the keyboard page still loads, with the key buttons and select panel created through the factory, and paints the running wave.